The LED colour dialog carries its own copy of the device-job plumbing that the other settings dialogs also repeat: a polling timer, a status byte, a re-entry guard, the data-update handling, the error prompts and private logging and string helpers. Every copy drifts a little, which makes job behaviour hard to keep consistent across screens. The dialog should use the project's shared way of running and watching a device job, and the shared spin box and text helpers. Its visible behaviour and its log lines should stay the same.

Today the dialog owns a QTimer on a 200 ms interval that drives UpdateAppWindow. Each tick, guarded by m_bInUpdate, does two things. If the USB status changed, it logs, clears the flag and blocks controls when the device is gone. If the data-update flag is set, it clears that flag, initializes from memory if that has not happened yet, reads hid.LastResult(), resets m_bVCStatus and branches on the old status. A preview writes JobMessage::Outcome to m_lblMessage. A write either stops the timer and accepts the dialog, or re-blocks controls by connection state and shows JobMessage::Failure through the prompts. Any other status just re-blocks controls. ClickSubmit also handles StartCom failing, with a JOB_NOT_STARTED_NO_DEVICE error. DialFuncSettingVC, SettingVC and EditDialMacroVC each carry a near copy of this loop, so each moves to its own ScreenJob object at the same time.

I build a ScreenJob with Traces that repeat the old log strings exactly: the start and stop timer lines, the "-[LEDColorSettingVC UpdateAppWindow]" connection line, and the data-update line. I set stateInDataUpdate to true, because the old line put the status in parentheses. I connect blockingChanged to BlockedControl. Then StartTimer replaces StartTimerForUpdateWindow, StopTimer goes into ClickCancel, and reject asks m_job->State() whether LEDSTS_WRITE_DATA is in progress. That way Escape and the close box still cannot dismiss the dialog mid-write. UpdateAppWindow, the timer methods, IsTimerRunning, Log, m_bInUpdate and m_bVCStatus all go away.

For the write I hand the job LEDSTS_WRITE_DATA, the JOB_NAME_LED_WRITE name and Closing(this). Closing(this) should give the old success path: stop the timer and accept. The failure prompt, the connection-based re-block and the no-device error when StartCom fails now come from the shared job rather than from this dialog. I still need to confirm that Start blocks controls as the old BlockedControl(true) did. I also need to confirm it resets the queue on a failed start, as que.Reset() did.

The preview is different. RequestPreview starts communication itself, so I only Watch the job once StartCom has succeeded. On failure it resets the queue, blocks and returns early. I pass the same callback for both ending and failing, since a lost preview gets no dialog, only the Outcome text on the label. The trailing false should keep the job from raising its own prompt. One shift in timing: the state used to be set before the checks, and now it is set only once the job is actually running. In ClickSubmit that means a failed LedColorTarget::Write leaves nothing to roll back. In RequestPreview a failed start never enters the preview state at all. The result is the same, with less state to undo.

The smaller swaps follow what the other screens do. Stepper becomes QSpinBox, and its valueChanged overload takes an int just like the old lambda. Q comes from the shared QtText header. m_ctx.Trace and m_ctx.Strings() replace the null-checked DataManager helpers and the local StringTable fallback, so I should check that ScreenContext offers the same fallback when pDM is null.

Tests should pin down several things. A successful write closes the dialog with accept. A failed write leaves it open, shows the LED write failure and unblocks controls only if the device is still connected. A write whose StartCom fails reports that no device was found. Both outcomes of a preview only update the message label. Reject is ignored while a write runs. A disconnect during polling blocks controls. The log lines should match the old strings, including the state suffix on the data-update line.